The helper's start-up behaviour has no test. Two things matter at launch. A stop request left over from an earlier run must not end the new helper. And if log.txt in the helper's folder is a symbolic link, the helper must never write through it to the file it points at. Both guarantees need to be pinned down in the tick test file.

This test file covers the once-a-second tick: the heartbeat, stop requests, configuration reloads and the tap retry. It has nothing for what happens at launch. The log-append unit tests elsewhere already check that appendLogLine refuses a symbolic link. That does not show the running helper's own start-up logging goes through the same refusal. Nor does anything check that a stale stop.txt is cleared instead of being read as a fresh request on the first tick. I'll add a StartUp fixture as another alias of HelperTest, next to Tick, and update the header comment to mention start-up.

The test plants both hazards before start(kFourSegments). It links log.txt to a victim file in a separate TempDir, creating the link through std::filesystem, which needs the <filesystem> include. It also creates an empty stop.txt. Right after start, stop.txt should be gone. After advancing the fake clock one second, pid.txt should exist, so the helper is still alive and writing its heartbeat. The victim should still read "untouched". Checking pid.txt after the advance matters because the stop request is only honoured on a tick.